Runtime and input error texts are hand-written in each routine that raises them, so the same kind of wording lives in many places and can drift between the report and messages files. The small-pivot failure in the finite-difference solver should come from one shared catalogue of messages, and its text should stay the same in both files.

Today Write_Small_Pivot_Error loops over the report and messages files and writes the whole "Runtime Error No. 11" block inline: blank lines, the header, the problem line, then the node number formatted by Format_I(node, 0) and the pivot formatted by Format_ES(pivot, 12, 5) on lines of their own, then the suggested fix. After that it writes the F matrix dump to the report only. The same inline style is used elsewhere, for example the excess deflection, imbalance and soft clay errors, and those are moving to a shared message table in engine/messages.h. So I replace the inline loop with Write_Message_To(report, messages, MessageId::SmallPivot, ...), passing the node and pivot already formatted as the block's two parameters.

The solver gets TextFile references rather than an AnalysisModel, so I use the variant that takes the two files instead of Fail_Run. The status is still set by whoever raises the error after the solver returns, and I leave a comment saying so. The F matrix dump stays report-only and stays after the message. The SmallPivot entry must reproduce the old lines exactly, blank lines included. A test should compare both files' output before and after for a forced small pivot.